The table-driven text-fit test carries its own small struct just to hold each case: the text, the box width and height, the expected lines and the expected font size. Sibling tests in the suite already describe their cases as a plain tuple with a comment naming the fields. This one should be tidied the same way so the suite reads alike. It must check exactly what it checks today: the wrapped lines, the font size where it matters, each printed line's position, and the printed count, including the extra empty line after a final break.

Today the test declares a local `Case` struct with `text`, `width`, `height`, `lines` and `size`, where a comment marks `size` 0 as "not at stake". It loops over the cases by reference, reaching into `c.` for every field. Each case builds a `FixedMetricSurface` of the given size and asserts that `fit` succeeds. It then compares the lines, checks the font size only when `size` is non-zero, and checks that each printed line sits at x 4 with y equal to the font size times its index. Last, it checks that the printed count equals the line count, plus one when the text ends in LF. The struct buys nothing a tuple doesn't. Other tests in the suite, such as the progress-strip cases, already use `std::tuple` with structured bindings and a comment listing the fields, so I'll follow that.

I'll fold the field names into the comment above the array, next to the existing note on the 48-wide box. The array becomes `std::tuple<QString, double, double, Lines, int>`, and the loop unpacks `[text, width, height, lines, size]`. The brace-initialised rows stay as they are, since they convert to the tuple the same way they did to the struct. That includes string literals into `Lines`, which needs checking at compile time. I'll also collapse the conditional size check into one `EXPECT_TRUE(size == 0 || s.fontSize() == size)` with the actual size streamed after it. That drops the nested `if`, and a failure still reports the value that came out.

Nothing about what is tested should move. The position check and the trailing-newline count must read the bound `text` and `lines` exactly as before. The "ab\rcd\n" row is the edge case to watch: it expects two lines but three printed entries. `SCOPED_TRACE` keeps naming the text so a failing row can still be found. No new case is needed; the existing rows are what pin the behaviour down.